Copying the canvas state into each drawn line's record costs too much: paints draw many lines, and every line copies the font data and the clip anew even though they rarely change. Recording the state should get cheaper, while every record still holds the same state as now.

Today TCanvas::CopyState assigns every field of the record from the canvas: pen, brush, font data, background colour and mode, the clipped flag and the clip. The font data and the clip are the costly ones to assign. A line's record keeps the state of the line before it, and the font and clip change far less often than lines are drawn, so most of these copies write a value equal to what is already there. I add a small template helper in an anonymous namespace that compares and assigns only when the values differ. It tests !(to == from), so it needs only operator== on the font data and the clip type; I still have to confirm both types define it.

I leave pen, brush, colour and mode as plain copies, since they are cheap or change often. The result must stay exactly the same as a plain copy. A test should pin down that a record reused after a font or clip change, including a switch to a region clip, picks up the new values. Drawing a scene that mixes such changes should also give the same pixels as before.